The test harness gives the dialog its simulated receivers' device paths by setting process-wide DUNMERROW_COMn environment variables. This state is global and easily leaks between tests. The wanted outcome is for the simulator to register its receiver links directly with the engine's port mapping. The dialog under test should then see the same devices without the test changing the environment.

Right now Simulator::Start resolves each receiver link to its canonical path with QFileInfo and then calls qputenv with a DUNMERROW_COMn variable. That is the only way the dialog learns where the simulated receivers live. Environment variables are process-global and outlive the Simulator, and everything downstream has to parse them back. The engine apparently has a PortMap abstraction now, so the test can feed it directly. I keep a PortMap as a member beside m_process and call map(k, devices[k], PortMap::Origin::Environment) for each link. I tag the origin as Environment so the engine treats these entries as it would have treated the variables. After the loop I call PortMap::setActive once, so the map is installed only when every link has resolved.

The early-return paths before that point still need a look, to confirm nothing half-filled becomes active. The `variable` string may now be unused and should probably go. I also need to check whether setActive copies the map or keeps a reference, since m_ports lives only as long as the Simulator. The rows should still show the receivers' device names, but now without any environment set.